The map compiler accepts maps that the game cannot really play. It decides whether a unit can stand on its cell by the terrain cost alone, so roads, rails, fortifications and the terrain masks are judged differently from how the game moves units. It does not notice a shipyard that opens onto a pond its ships can never leave, or a side that has no way at all to reach an enemy. It also lets a single-player map have more or fewer than one human. Each of these should stop the compiler, with the line and the cell where possible.

Today compile checks a unit's cell with type->moveCost(cell.terrain) and reports "a %s cannot stand on %s". That is only part of the rule the game uses. MoveMap::moveCost also opens roads and rails to ground units, triples the cost under a fortification, and closes cells whose terrain mask does not match whereMove. So the compiler and the game can disagree, and the message gives no cell to look at. Beyond that, the compiler never checks whether the map can be played: shipyards, reachability and the number of humans go unchecked.

I can't call moveCost from the compiler. It takes a Unit, depends on the MoveMap instance, and adds enemiesAround. I also don't want to copy the terrain part, because two copies of the rule would drift apart. So I'll split the terrain-and-overlay part out of moveCost as a static MoveMap::terrainCost(const UnitType&, const MapCell&). It returns the raw cost, or -1. moveCost keeps the building and footprint test in front, and then applies step to terrain plus the number of enemies around. The game's behaviour should not change. The compiler then uses terrainCost for standing cells and adds the cell coordinates to the message.

For "every side can fight", I'll flood fill over hex neighbours, ignoring other units. A cell can be entered if it holds a building the unit's team owns and BuildingType::accepts the type. It can also be entered if the building is not the team's and the unit can capture. Any other cell needs a footprint part that is not canmove == 0 and a terrainCost of at least 0. The targets are every unit or building owned by another team. A side is able if some type it has, or that its buildings can build (starting from the building's cell), can capture a target building it reaches, or can reach a cell within its longest non-tool weapon range of a target. A type with neither weapons nor capture is skipped. Cargo inside a carrier starts from every cell the carrier can reach. A player with no enemy targets is not checked. The failure points at line 0, since it concerns the whole map.

For shipyards, I only look at ships that are purely water movers, with no ground or air. For each such ship I label the connected sailable regions. The yard's own cell and closed footprint cells are left out. The yard passes if any neighbour of it lies in that ship's largest region, for at least one of the ships it builds. The reason is that ships kept out of shallows may see the sea split into basins, and one of them reaching open water is enough. If no ship has any water at all, there is nothing to judge and I don't fail. On a tie, max_element picks the first largest region. That is arbitrary, but it should be rare.

The single-map rule uses the count of human players that compile probably already keeps. I should confirm where it is tallied. All three checks run after the units are placed and before the events, so they see the finished map. The header comment needs to mention them, and MoveMap.h needs forward declarations for UnitType and MapCell.

Tests should compile a small map for each failure and check the message and line. The cases are: a unit on a cell that a road would open, and one that a mask forbids; a yard beside a landlocked lake; a side whose only units are walled off; cargo that is only reachable through its carrier, which should pass; and a single map with zero or two humans. The game's moveCost results should also stay as they are for roads, fortifications and enemy zone of control.